Recordings recovered after a crash, or kept because their note could not be made when the session ended, come back as notes dated at the next app start rather than when they were recorded. A stopped recording that is put back for recovery shares the crash-recovery slot with later sessions, so it can be overwritten and lost. Every such recording should be recovered, each dated when it was actually recorded.

At present, when endSession stops and no note is saved with an id, it writes the path and duration back into the crashRecoveryAudio and crashRecoveryDuration keys. A later session's breadcrumbs use those same keys and can replace them. Nothing records when a session began, so a recovered note can only be dated at recovery. I plan to hold the start in m_sessionStartedAt. It is set only once the recorder reports that it is recording, reset in cancelRecording, and copied in endSession before any co_await. A failed session then goes to the recorder's park as its own stored record, which later breadcrumbs cannot replace.

recoverInterruptedRecording must then take a list: the crash breadcrumbs plus any parked records. Each becomes a note dated when it was recorded, and a record whose note fails again is parked again. Records from an earlier build have no start, so I fall back to the file's modified time, then to now. The repository's create must keep a createdDate that the caller supplies. I will bind the park awaitable to a name before awaiting it, because of GCC 12's braced-temporary bug. Tests should check that a parked record survives later sessions, stopped or cut off. They should also check that checkCrashRecovery returns the start and leaves startedAt empty for old records.